The photo renderer only accepts JPEG. Any other photo a user drops into an album, such as a HEIC from a phone or a PNG, BMP, GIF, WebP or TIFF, gets the generic broken-picture icon. A JPEG that is cut short renders with no sign that anything went wrong. The renderer should recognise a file's kind from its content, not its name, and decode each kind upright. It should also tell callers when a file ended before its picture did, so that an import can report truncated photos separately from unreadable ones.

Today renderPhoto and renderPhotoBytes return a bare QImage, and the bytes come in as jpegBytes. Everything goes through the libjpeg path: DCT-domain downscaling, then applyExifOrientation, then fitInto. Anything else fails and the caller paints the generic icon. A truncated JPEG is worse, because libjpeg quietly fills the missing rows and the only sign is a JWRN_JPEG_EOF warning. Our output_message drops that warning.

I'll dispatch on the file's content rather than its extension. JPEG stays on libjpeg so it keeps the cheap downscale. HEIC/HEIF goes through libheif and uses the file's own rotation and mirroring. Everything else goes to Qt's image readers, with TIFF turned upright by its orientation tag. Handing JPEG to Qt too would be simpler but would lose the DCT scaling, which matters for large photos.

Reporting truncation changes the return value, so I'll return a small struct holding the image and an incomplete flag. I prefer that to an out-parameter. On the decoder side, decodeJpeg takes an optional DecodeNotes, and an emit_message hook records the EOF warning. The image may now carry alpha from PNG, GIF or WebP. The album compositor therefore has to paint onto its opaque canvas instead of assuming RGB32, and has to pass the incomplete flag up into its import outcome. The existing PhotoRender test needs to switch to ->image. Tests should pin down that a truncated JPEG still renders with incomplete set, that a PNG or BMP decodes, and that non-image bytes still fail.